The port listing and port-name handling in the CLI only work on Linux-style systems. They walk the tty class directory and /dev and read USB details from sysfs, none of which exist on Windows. So on Windows the tool cannot build, or cannot list or open serial ports. Users there should see their COM ports listed with a short note on the adapter behind each: its description, manufacturer, USB vendor/product IDs and serial number. They should also be able to name a port as COM3, com3 or COM12 and have it opened correctly.

Today ListSystemPorts opens the tty class directory with opendir, walks the entries, and builds each port's "about" text from sysfs files through helpers like FirstLine and UsbAbout. ResolvePort turns a bare name without a slash into a virtual port's device path, or into "/dev/" plus the name when that exists. All of this rests on dirent.h, sys/stat.h and a Linux filesystem layout, so none of it can compile or mean anything on Windows. The same Windows port is under way elsewhere. Plan reading and record appending are gaining Windows branches, so this file has to follow.

I'll keep the POSIX code whole and guard it and its headers with _WIN32 checks, rather than rewriting it around some shared abstraction. StateOf is used on both sides and stays outside the guard. On Windows, ListSystemPorts takes the same two string parameters but ignores them, so callers such as ListPorts stay as they are. It asks EnumerateSystemPorts, from a serial system-ports header, for the COM ports. I still need to check that that header declares SystemPort with name, path, description, manufacturer, optional vendorId/productId and serialNumber. The about text joins description and manufacturer, skipping a manufacturer already contained in the text so far. Then it adds "USB vvvv:pppp" when both IDs are present, formatted with snprintf into a small buffer, and then "serial" plus the number. Each entry is tagged "serial" with an empty state column.

For resolving, COM names are case-insensitive. A name above COM9 only opens through the \\.\ device prefix, and the prefix also works for lower numbers, so I'll prefix any name longer than three characters that starts with "com" in any case. Lowering by OR-ing 0x20 is enough for these three letters. This check runs after the virtual-port lookup, so a virtual port named like a COM port would be overridden. That's probably acceptable, but worth a look. The /dev fallback does not apply on Windows.

Tests should pin that COM3, com3 and COM12 resolve to the \\.\ form and that a name of exactly "COM" is left alone. They should also check the about-string joining: a manufacturer already inside the description is not repeated, the ID formatting is lowercase four-digit hex, and an empty field adds no stray comma.